The pane list widgets, DirListBox and FileListBox, expose accessors with capitalised names such as ListCount, List, Refresh, Path and BackColor. These clash with the lower-camel style of the rest of the code, and they make the callers and tests read oddly. The public accessors should follow the usual naming. The tests should also keep their includes and using-declarations in sorted order.

Today DirListBox and FileListBox still carry capitalised methods: Path, List(i), ListCount, ListIndex, Refresh, BackColor, and on the file list also Pattern, Selected and FileName. Every test that reads a pane's contents loops over ListCount() and List(i). In this copy test, the loop that finds the row for each wanted name does the same. I want lower-camel names: path, entry, entryCount, listIndex, refresh, backColor, pattern, isSelected, fileName. The name "List" is vague for what is really one entry of the view, so I choose entry and entryCount rather than a plain lowercase list. This is only a rename, so behaviour stays the same.

Because the headers change, every caller has to be updated in the same step, or the build breaks. That covers this file, the copy-tree, make-directory and file-list-reading tests, and probably the production code in the fileops and main window code, which still needs a look. While I am editing these tests I also sort the includes and using lines, moving the core/platform includes ahead of gui and widgets:: after testsupport::. The existing tests already pin down the listing behaviour. If they compile and pass, the rename is complete.